When a MIDI file carries a meta-event type or controller number that the library's enumerations do not name, our code reads that field as the enum type itself, which undefined-behaviour checks object to. Such files must load and dump cleanly, with every byte value handled.

Right now the loader and the dump read MsgData.MetaEvent.iType straight into an int, and the controller lookup probably reads NoteParameter.iControl the same way. Both fields have enum types, but the parser stores whatever byte the file holds. Loading an enum object whose value has no enumerator is what an enum sanitizer flags, and in the C++ tests it is undefined. A plain cast would still load the enum first, so I copy the field's bytes into an int with memcpy in small inline helpers in the shared header. That needs string.h. This relies on the enum being int-sized, which still needs a check for this compiler.

Every direct read of these fields has to go through the helpers: ClearBytePointers, the track-name check in LoadTrack, PutMeta, and probably the controller-name lookup. Tests should feed out-of-range values, such as controller 200, and check that they print with no name and no sanitizer report.